Fetching everything on a client data set breaks when the browse set is large. Today it asks the server for all remaining records in a single answer, and the server refuses any answer beyond its size bound, so opening a big browse set in full fails. Fetching all should bring back every record, however many there are, without ever asking for one oversized answer.

Right now ClientDataSet::fetchAll loops while the provider is not at EOF, but each call is fetchPacket(-1). That means "all remaining rows", so on the first pass the whole rest of the browse set goes into one AS_GetRecords answer. When the set is big enough, that answer goes past the server's maximum answer size and the server throws, so fetchAll can never finish. The loop already handles several packets and stops on EOF or when a fetch returns 0. The only fix needed is to request a fixed row count each time instead of -1. I'll add a public constant, kRowsPerFetchAllPacket = 1000, to ClientDataSet. It should be public so tests can size their data from it. I'm keeping the server's bound as it is and not trying to adapt the fetch to it, because a fixed row count is simple and predictable.

The packet test that lists provider calls will now show GetRecords(1000,0) where it used to show GetRecords(-1,0). The server test should insert three packets' worth of extra rows and lower the answer bound to 3 MiB, restoring the default afterwards even on failure. It should check that a single AS_GetRecords with -1 throws DispatchError, then that openAll gets all 4 + kAdded records and that no more packets are left.